When a null-pointer assertion fails in the town map, building and path search code, the failure message does not show the condition as it is written in the source. Instead of "square != NULL", the reported text shows whatever NULL expands to, which makes the message harder to read and harder to search for in the code. Assertions that compare against NULL should report their condition exactly as written, while still giving the correct file and line. Assertions that do not mention NULL already read correctly and should keep working as they do.

Across the map, construction-tool, building and path search code, pointer checks are written as TESSEL_ASSERT(x != NULL). As the comment I plan to leave in each file says, TESSEL_ASSERT probably passes its argument on to TESSEL_ASSERT_AT. Because of that extra macro level, the argument is macro-expanded before it reaches the point where it becomes text. Names that are not macros, such as square, building or sq->Entity, are unaffected. NULL is a macro, though, so the message shows its expansion rather than the word NULL. Assertions like from->Entity != to or activeTool == MAPTOOL_Demolish do not have this problem.

The smallest fix that keeps the source unchanged is to call TESSEL_ASSERT_AT directly with the condition, __FILE__ and __LINE__. The condition then reaches the text step unexpanded, and the location is still the call site. I considered two alternatives. One is writing nullptr, which the code already uses when passing arguments to Search, and which is a keyword rather than a macro. But that changes the source every reader sees, and the NULL spelling is used consistently in these checks. The other is changing TESSEL_ASSERT itself. That macro lives in the Tessel layer and is probably used far beyond this game code, so I would rather not touch it for this. I will leave TESSEL_ASSERT in place wherever NULL does not appear.

I need to convert every NULL assertion in these files, not only the obvious parameter checks. That includes sq->Entity == NULL inside the footprint loop in PlaceBuilding, dynamic_cast<Office*>(building) != NULL, building->Square != NULL in RemoveBuilding, and TheMap->SelectedBuilding == NULL in Building::Select. None of these conditions contains a top-level comma, so passing them to a three-argument macro is fine. Each file gets the same short comment so the unusual call style is not later "tidied" back. It is still worth a look whether other files outside these use the same pattern.

A test should trigger one of these assertions, for example SetRoad with a null square, and check two things. The reported condition must read literally "square != NULL", and the file and line must point to the assertion in the caller.